In the Qt list views, the form is told only when the user clicks an entry with the mouse. Moving the current entry with the arrow keys, Home, End, Page Up/Down or by typing its first letters does not update the fields and preview. Keyboard moves should count as choices the same way clicks do. Changes the program itself makes to the list should not count.

Today QtListView wires onClick to QTreeWidget::itemClicked, so only a mouse click on an entry reaches the form. Keyboard navigation changes the current item silently, and the dependent lists go stale. I'll rename the callback to onChoose and drive it from currentItemChanged, which covers every keyboard path. That signal also fires when AddEntry makes the first entry current, when Clear runs, and when SetEntrySelected runs. So I hold it back with a counter incremented by a small RAII guard around those calls. A click on an entry that is already current does not change it, so itemClicked still has to report it. A click that makes an entry current must not be told twice. I record currentItem() in mousePressEvent and let itemClicked fire only when the item matches that record. Clear resets it.

Form2 has to switch to onChoose. Since program-made changes during a run could now matter, it probably needs to ignore choices while a removal runs. Tests should check that one click is one choice and that a re-click counts. They should check that Down, End, Home, PageDown, Up and type-ahead each give exactly one choice, in both selection modes. Fill, SetEntrySelected and Clear should give none.